The staff-detail error test checks retry by emitting the error view's reload signal directly, so it never proves that the visible "再試行" button works when a user clicks it, or that one click asks only once. The test should exercise the real click path.

Right now, after the error view and its err_area appear, the test counts requests to /api/mobile/staff/3 and then emits signal_reload on errorView() itself. That skips the QML entirely. A missing "再試行" button, a button that is hidden or not hit-testable, or a click handler that is never wired up would all still pass, because the test fires the signal the button is meant to fire. It also says nothing about a click firing the signal more than once.

I'll use the same approach as the directory screen's new retry test. I find the item by its visible text with withText, assert that it exists, and click it with click on the error view. A QSignalSpy on EmptyErrorView::signal_reload, compared to exactly 1, pins down "once." The checks after that stay as they are: err_string is cleared, and when the server is reachable, waitForRequests sees before + 1 requests.